The app's buttons and dialogs look like old Windows 95-era controls rather than the current themed Windows style, and the main window has no icon. The app should look like a native modern Windows program, with themed controls and its own icon in the title bar and taskbar.

Today WinMain sets up the shared state, registers the main window class and creates the window, but it never initialises the common controls library. Without that, even a manifest that depends on Common Controls 6 may not give us themed buttons. The window's buttons come from the standard button class, so I call InitCommonControlsEx with ICC_STANDARD_CLASSES right before registerMainWindowClass and before any child controls exist. That is narrower than the older InitCommonControls and says exactly which classes we rely on. The header comment and the commctrl include change to match.

The manifest entry has to be added separately, and linking needs comctl32, which I still have to check in the build setup. While I'm here, the window class also gets its icon loaded from the IDI_QUORVEL resource. A test here is mostly visual: the buttons should render themed and the icon should appear. It is also worth checking that InitCommonControlsEx returns TRUE.